Control bytes in Japanese (Windows-31J) files get changed on load and save. A DEL (0x7F) comes back as SUB, and 0x1A and 0x1C also turn into other codes. Bytes below 0x80 should read as themselves, the same as in plain ASCII files, and an undecodable byte should show as U+FFFD rather than as a character that looks like a real control code.

DecodeCp932 and EncodeCp932 go through an ICU converter. That converter rotates three control codes in the IBM host style: 0x1A becomes U+001C, 0x1C becomes U+007F, and 0x7F becomes U+001A. Windows-31J, like ASCII, maps these bytes to themselves. So a Japanese file with a DEL in it decodes to SUB. The plain-ASCII path probably never hits this. Decoding also uses UCNV_TO_U_CALLBACK_SUBSTITUTE, which gives U+001A for a bad single byte. Once the rotation is undone, that U+001A would be indistinguishable from a real DEL in the file.

I can't reconfigure the converter, so I'll undo the rotation myself. On decode I map each output char back after ucnv_toUChars. On encode I apply the forward rotation to a copy of the text before ucnv_fromUChars. For bad input I install a custom to-Unicode callback that writes U+FFFD. It only acts for reasons up to UCNV_IRREGULAR, so the reset and close calls pass through untouched.

The tests should pin down several things. The bytes 0x1A, 0x1C, 0x7F and a tab should decode unchanged, both alone and after "あ". Encoding that mixed text should give the same bytes back, and the round trip should be lossless. Finally, "あ" followed by 0x80 and 0xFD should decode to "あ" plus two U+FFFD.